The host tool sets up the full Qt desktop services for every command that is not a batch run, even for commands that never open a window. Its scripted path also keeps settings through the Qt settings store. So headless use still needs Qt and its environment. I want only an interactive "run" to show windows. Every other command should work without the desktop layer, and the windowed run should be handed to the desktop side at start-up.

Right now makeServices picks the desktop services whenever runsBatch(o) is false. That takes in every command, not just "run". Only batch runs get baseClientServices with the scripted UI and ManualClock. Even then, services.settings is a QtSettingsStore, so that path also needs Qt. I am changing the test to one predicate: windows appear only when o.command is "run" and the run is not a batch. That predicate decides which services to build. I put it in a named helper so main can use the same test. All other commands get the scripted services with an IniSettingsStore on o.settingsDir. I still need to check that the ini store reads and writes the same files in the settings directory as the Qt store, or existing settings will quietly disappear.

For the windowed case I call host::desktopServices, and after locateComponent I give main a chance to hand the whole run to host::handOverWindowedRun(argv). It returns an optional exit status. If it has a value, main returns it. If it is empty, main carries on in-process as before. One result of this placement is that the guiLang availability warning comes after the handover. A run that is handed over probably never prints that warning. I have to decide whether that is acceptable.

Tests should cover three things. First, non-"run" commands and batch runs get scripted services backed by the ini store. Second, only a non-batch "run" reaches the desktop path. Third, settings saved by one store can be read back through the other.